The words page lets a user start an exam on the current word set, but nothing checks that the exam dialog carries the user's choices into the exam page. A user picks a language (source word, target meaning, or both) and a question type (true/false, multiple choice, or mixed), and those choices must end up in the exam page's address together with the set and its languages. Without a test, a broken wiring between the dialog and navigation would go unnoticed. The wanted outcome is coverage showing that each combination of choices opens the exam with the matching parameters.

The words page already has tests for the empty state, the editor, and reloading after the editor closes. The exam launcher has none. As I understand the page, the controller has an `exam` method that opens a dialog named "examDialog". That dialog holds language and type rows and an OK button. On accept, the page probably calls the Navigator to push "/exam/" with the set id, the from/to languages, and lang/type parameters. Nothing checks that link today, so I want a data-driven test.

I make the test table-driven. Each row lists the dialog items to click and the query suffix I expect. One case accepts the defaults immediately, which I expect to give "&lang=both&type=mix". One case picks the source word and true/false. One picks the target meaning and multiple choice. The item names follow an "examLanguage_<value>" and "examType_<value>" pattern, which keeps the table readable. The QML needs those objectNames, and also "examOkButton", so I have to confirm they exist or add them.

I use one shared set, created lazily through a static id. Each data row then reopens the page and doesn't create another set. The test opens "/words/?setId=…&from=en&to=fa" and waits for the list count to reach 4 so the page has loaded. It then calls `exam` on the controller through invokeMethod and waits for the dialog's "opened" property. A popup's content isn't a child in the QObject sense, so I search the visual trees under the dialog's contentItem and footer with the existing itemsUnder helper. I click real mouse positions through the window instead of setting properties. That way the test exercises what a user does, including the button's own handling.

What the test must pin down is the exact final address from Navigator::currentAddress: the set id, the en/fa pair, and then lang and type, in that order. I wrap the compare in QTRY because the push may be asynchronous. The click helper uses QVERIFY inside a lambda, so a missing item only returns from the lambda rather than from the test. The final compare will still fail in that case, which is acceptable.